Old model files are converted at a hard-wired 800×600 window size, even when the graphics window is open at another size, so their drawing scale comes out wrong. "Fit view to model" does nothing, so the view window keeps whatever values were read. There is also no way to reset the node-number filter to its default of numbers at every node, and nothing checks whether a view window read from a file can be used. These gaps matter now that the graphics view draws for real.

Today GraphicsWindowPixelSize is a placeholder. It always reports 800 by 600. FitViewToModel on the settings is an empty STAND_IN. Both carry comments saying they wait for the graphics window and its projection. The graphics thread now exposes PaintingWindowHandle, so I can ask for the painting window's client rectangle with GetClientRect. I keep 800 by 600 as the fallback for three cases: there is no window yet, the call fails, or the client area is zero in either dimension, which can happen while the window is minimised or before it is first sized. Only a positive width and height replace the default.

For the settings-level FitViewToModel, I am not going to compute extents here; the projection lives on the graphics side. I zero the four view limits instead, so the view counts as unset. Along with that I add ViewWindowUsable. It rejects any non-finite limit and any limit whose magnitude is above 1e20. It also requires right to be greater than left and top greater than bottom. Zeroed limits therefore read as unusable, which is probably how the graphics side knows to fit the view itself. That caller still needs a check. I also add ResetNodeNumberFlags, which sets numbersAtAllNodes to 1 and clears numberKinds, and I call it from InitGraphicsSettings so a new model starts with the default filter. The includes move from StandIn.h to cmath, GraphicsThread.h and Window.h.

Tests should resize the painting client, for example with the fixture's SizeClient, and confirm the reported size follows it. ViewWindowUsable should be checked for inverted, NaN, huge and zeroed limits. InitGraphicsSettings should be checked for leaving the node-number flags at their defaults.